Coordinate handling is inconsistent across drawing objects. Moving a line drags each end on its own, so near the scene edge or the coordinate limits the line gets shorter or leaves the scene, while rectangles are pushed back whole. A point marker, its grab handles and keep-square sizing can overflow for extreme stored coordinates. Moving, placing and scaling should respect the same bounds everywhere and keep object size.

Today this header carries SatAdd, MidOf and HalfSpan. The component source has its own ScaledCoordinate, the bar preview has a local narrow lambda, and the scale uses a clip lambda limited to half the int32 range. Each caller also works out the scene bounds itself. The component's move case pushes the rectangle back inside only when the scene has a size. TZmLine handle 15 applies SatAdd to each end separately, so when one end saturates the line shrinks, and nothing keeps it in the scene. TZmPoint computes left + 7 and r.Left - m - 3 in plain int32, which can overflow. Keep-square subtracts Right - Left, and that span can exceed int32.

I will move the saturating helpers into a shared coordinate header, model/Coords.h, and give TZmComponent an Area() method. It returns the scene's pixels, or the whole coordinate range when there is no scene or the scene has no size. SetBounds, moves, the line's whole-line move and point placement then all go through it. Callers of the removed helpers must include the new header. Tests should cover a line moved past the edge, which must keep its length; a point at the int32 maximum with no scene; keep-square on a rectangle spanning the full range; and scaling by a NaN factor, which probably falls back to the stored value.